When the game refuses to start, it still exits with status 0, which is the same as a normal quit by the player. Whoever launched it cannot tell the two apart. This covers a missing setting.ini, a second copy, DirectX older than 8, no window being made, or a reported error. Any start that ends in an error box should end with a nonzero status, while a player's quit keeps 0.

Today TGameWnd::Run returns 0 when ChecksPass fails. The second-instance refusal and the DirectX refusal both take that path. RunGame also returns 0 after its catch blocks report an error. The missing-settings case is harder. Initialize shows the box and then sends WM_CLOSE, so the loop ends exactly as a quit does and Run returns msg.wParam. That makes the failure look like a player's quit. I can't simply change the quit message's code, because a real quit must still give 0.

I'll add a public constant for the failed-start status, set to 1, so both Run and RunGame can name it. I'll also add a startRefused flag that Initialize sets before showing the box. At the end, Run returns the failed-start status when the flag is set, and msg.wParam otherwise. I keep the normal close path and don't return early from Run, so Finalize still runs. The RunGame header comment needs updating too. The unit tests for the missing ini, the second instance, and old DirectX should expect 1. The end-to-end tests should expect it as well: confirming the box, SIGTERM while the box is up, the SDL box, and no display. They should also pin that the first copy still ends with 0 while a refused second copy ends with 1.